While MySQL or Apache is starting or stopping, the panel shows only "Starting..." or "Stopping...". It says nothing of what the server reports it is doing, such as "Shutdown in progress". Users watching a slow shutdown cannot tell whether it is stuck. The panel should show that detail next to the state text and update it as it changes.

Today ServerPanel::Refresh rewrites the state text only when the state number differs from m_stateShown. A Starting or Stopping server whose reported detail changes therefore never reaches the view, and the StateShown callback never fires for it. The server already exposes GetStatusDetail, so the panel has to remember the detail it last wrote and treat a change in it like a state change. In the header that means a new member m_detailShown beside m_stateText. The StateShown comment should also say it fires again when the detail changes, so observers expect repeat calls with the same state. I keep the state comparison and add the detail comparison next to it rather than folding the detail into m_stateShown. The reason is that EnableStartStop should run only on a real state change. When the server arrives, the server control clears the detail, which should give one last rewrite back to the plain text.

For tests: a Stopping server whose detail goes from empty to "Shutdown in progress" should get the text "Stopping... (Shutdown in progress)" and one more StateShown call. Start/stop enabling should not be touched by that refresh. Reaching Running should drop the parenthesis.